When the album index loses rows, startup rebuilds a row for every stored photo by deciphering it. Today it also decodes each photo again to make a thumbnail, even when that photo already has a usable thumbnail of its own. On a large album this keeps the start waiting for minutes. Rebuilding rows should skip that full decode when it is not needed. Its cost per photo should also be measured beside the existing import benchmarks.

Today AlbumIndexRepair::rebuild calls ImageCodec::thumbnailFromData on the deciphered bytes for every photo. It uses the result both to decide that the file is a picture and to supply a thumbnail. Only afterwards does it check whether the ".thumb" file already decodes. So a photo that already has a good thumbnail still pays for a full decode it does not need. I want to check the thumbnail first. If it decodes, I treat the file as a picture when ImageCodec::hasPictureHeader accepts the plain bytes. Only when there is no thumbnail, or the header check fails, do I fall back to thumbnailFromData. A failed header check must not misclassify a file, because the fallback still decodes before the video probe runs. When no thumbnail exists, the decoded image is still written as the new thumbnail, as now. I keep the header check tied to the presence of our own thumbnail rather than trusting headers everywhere, because a missing thumbnail needs the decoded image anyway.

In the benchmark file I add BM_RebuildRow. It imports one fixture asset into a fresh PavPhotoManager. Each iteration deletes every row with the timer paused, then times healIndex. After the loop it fails unless exactly one row is back. The header comment should say this sits beside BM_Encipher and BM_EighthScaleDecode, since a rebuild still deciphers every photo. A test should also pin down that a picture without a thumbnail still gets one written and is typed Photo.